The adventure guestbook sheet has two problems. When reading a place's notes fails, the loading spinner never goes away and nobody is told anything. When saving a note fails for some reason other than the service's usual error, the failure is not handled, and the user's text may be lost. The sheet should also stop counting emoji and other non-BMP characters as two. The name limit and the memory counter should count characters the way a person does, matching how the destination field on the adventure screen counts them.

Today `reload()` calls `m_service.entriesFor(m_placeId, m_placeName)` and awaits it with no protection. If that read throws, the exception leaves the coroutine before `m_loading` is cleared, so `showEntries()` is never called again. The list keeps showing the "Loading memories" spinner. In `save()` there is already a catch that shows `error.message()` in a snack bar, but it only covers the service's own error type. Any other `std::exception` from the store slips past it and ends the task without telling the user.

For `reload()` I want to catch `std::exception` around both the call and the await, log it with `debugPrint`, and record that the read failed. After the usual `self` check, the sheet still clears `m_loading` and calls `showEntries()`, with a new member `m_readFailed` set to match. I considered reporting the failure in a snack bar, as `save()` does. But the first read runs while the sheet is being built, before it is shown, so `SnackBarHost::of(this)` probably finds nothing at that point. Putting the message where the list would be is better: when the entries are empty and the read failed, the empty-state label shows `kNotesNotReadMessage` instead of the "First adventure here?" invitation. The member needs declaring in the header and probably initialising to false. A later successful reload resets it, because the flag is assigned on every pass.

In `save()` the new catch must come after the existing specific one, or it would swallow the service errors that already have good messages. The new catch guards `self` before touching the widget and shows a fixed `kNoteNotSavedMessage`. It then returns early, so the note stays in the field for another try. `debug_log.h` needs including for `debugPrint`. I still need to check where `kNoteNotSavedMessage` and `kNotesNotReadMessage` are defined and what they say.

On the character-counting side, `QLineEdit::setMaxLength` and `QString::size()` both count UTF-16 code units. An emoji therefore uses two of the name's allowance and shows up as two in the memory counter. The adventure screen limits the destination field through the text-limit helpers (`limitCharacters` and a `TextLimitCounter`), so I want to reuse them here rather than write a second rule. `limitCharacters(m_name, kMaxDisplayName)` replaces `setMaxLength`, and the counter label uses `characterCount(cut)`. The counter text is still hard-coded as "/240". I still need to check that the earlier code that produces `cut` trims by the same measure. If it trims by code units while the counter shows characters, the two will disagree, and a trim could split a surrogate pair.

An open question is whether the service's `kMaxDisplayName` check on save measures length the same way. If it counts code units, a name that the field now accepts could be rejected by the service. That check should probably use `characterCount` as well.

Tests should cover these cases. A throwing `entriesFor` should leave the sheet out of the loading state with the read-failure message in the list. A later successful reload should show the entries or the normal empty text. A save that throws a plain `std::exception` should keep the note text and not crash if the sheet is destroyed mid-await. The name field should accept `kMaxDisplayName` emoji. Typing one emoji into the memory should show "1/240".